Many tests repeat the same loop. Each sets a user right field to a series of letters, checks that the service refuses and writes nothing, and labels any failure with the letter. The bulk-accounting refusal test is one of them. One shared way to express this check is wanted, so every test reads the same and stays short.

The bulk-accounting test walks through "H", "O", "N", "D" and the empty string. For each letter it assigns `ctx.AktifKullanici.diger10`, wraps `TopluMuhasebelestir` in `tornaly::test::RefusedWithNothingWritten`, and streams the letter into the failure message. The same few lines sit in the purchase, cash, current-account, stock, bank, quote and voucher tests. Only the field, the letter set and the service called differ: the change-log test uses "K", "S", "" on `u_type`, and the voucher-delete test uses just "H", "". That repetition is the need.

I'll add a helper in the test namespace that takes the database, the message sink, a reference to the right field, the list of letters and the callable. It assigns each letter itself and reports which letter failed. Passing the field by reference keeps it generic across `diger10`, `stok`, `u_type` and the rest. The helper leaves the last letter in place, and each test but the bulk-accounting one already sets the granting value afterward, before its positive check. The helper has to keep reporting every failing letter on its own rather than stopping at the first.